The MainLog tests split load failures across two tests. One covers files that load refuses and logs; the other covers misshapen files whose error reaches the caller. The two check different things. The throwing cases only compare the entry count and the reset count, so a partial append or a stray add notification would slip through. The tail-of-log check is also spelled out by hand with strlen and compare. I want one table that states the whole promise for every bad file: load either refuses or throws, the entries stay exactly as they were, and no observer is called.

Today FailedLoadsChangeNothing runs a table of files that load should refuse with false. For each one it checks that the captured log ends with a given line. It then compares describe(log.entries()) against the single plain entry and requires observer.resets + observer.adds to be zero. MisshapenFilesThrowToTheCaller is a separate table of files that should make load throw a std::runtime_error whose what() matches a ConfigValue.cpp location, and it fails if a config::Value::Exception escapes instead. After the throw it only checks that log.entries().size() is 1 and observer.resets is 0. So the throwing path has the weaker guarantee. If a bad second item were appended before the throw, or an add callback fired, the test would still pass as long as the count worked out.

Both tests set up the same thing: a log holding plain, an attached observer, a log capture, and then one load. The real property is that load is all or nothing, whichever way it fails. I'll fold them into one LoadIsAllOrNothing table where each case carries an outcome of Refused or Thrown plus a detail. For Refused, the detail is the last log line. For Thrown, it is the exception text. This matches the shape the Settings load test already uses, with its outcome enum, the "nothing was thrown" check and the catch that flags a lookup exception leaving load. Keeping the two suites parallel makes them easier to read side by side.

Inside the loop, load goes in a try. If it returns, I expect false, expect the case to be Refused, and check that the captured text ends with the detail. A config::Value::Exception is always a failure, because lookups must not leak. A std::runtime_error must belong to a Thrown case and match its detail exactly. After the try, every case gets the strong checks: the entries describe exactly the plain entry, and neither resets nor adds were counted. The misshapen files now get the full-content comparison and the adds check they lacked before.

Some edge cases need care. A Thrown case that instead returns false hits the Refused assertion with "nothing was thrown", so it fails rather than passing silently. A Refused case that throws a runtime_error fails on the outcome comparison, and e.what() is printed alongside. The "missing file" case has no file at all. The loop body between the table and the try probably already handles that by choosing which path to pass. I still need to check that the thrown cases, which used to write to path directly, go through that same path so the file really exists.

For the tail check I'll use std::string::ends_with instead of the size guard with compare. It reads as what it means, and the existing check only runs when the text is at least as long as the line, which ends_with already covers. That removes the last use of std::strlen here, so the cstring include can go. This relies on C++20. The Settings tests are moving to ends_with in the same way, so the build probably already allows it, but I should confirm the standard setting.

What the combined test should pin down is the contract itself. Every listed bad file fails in the expected way: refused with that exact trailing log line, or thrown with that exact ConfigValue.cpp text. In both cases the log holds exactly its prior entry and the observer hears nothing. The case that appends a good entry before a bad one is the sharpest check of the all-or-nothing rule, and it now sits in the same table as the throwing cases.